The sky chart reads the pointer position straight from the raw mouse globals, and it steps time itself inside its key handler. That ties the chart to the input layer. The chart should take the pointer position from whoever calls it, and time-step keys should still move the instant and redraw the chart from the main chart loop.

The chart code uses m3 and m4 directly today. pointerkey and the KEYPOINTERMOVE path in drawskyplot pass them to mousecursor, onchart and drawreadout. chartkey also begins by calling timestepkey, so hour, day, ephemeris and now keys are handled inside the chart. The chart module is being separated from the input layer, which stays in ui/input.h. The chart will keep its own iMouseX and iMouseY, filled in by the caller, and timestepkey leaves the chart module. So this loop has to do both jobs. In chartpress, right after getapress, I copy m3 and m4 into iMouseX and iMouseY. In mainloop, before drawskyplot, I call timestepkey and set iReplot = 1 when it returns true, because chartkey no longer rebuilds on time keys. I also include ui/datemenu.h, which probably now declares timestepkey, and switch ui/keys.h to screen/keys.h.

Copying the mouse values on every press is harmless for keyboard keys, since the chart only reads iMouseX and iMouseY for pointer keys. I still need to check any other caller of drawskyplot or chartkey that relied on time keys being handled inside the chart. The chart tests already set iMouseX and iMouseY directly. A further test should check that a time key in the loop changes the instant and sets iReplot.